Pictures are decoded in parallel, one decoder per core, and each decoder bounds only its own memory. On a machine with eight cores, eight large progressive JPEGs decoded together can each hold their full coefficient buffers at once, so peak memory grows with the core count rather than staying fixed. What is wanted is one memory bound that covers all running decoders together. Every sound picture should still decode as sound, but its decoder waits its turn instead of being refused, so peak memory stays predictable on any machine.

Today `decodePicture` is run from `runInOrder` with as many workers as there are cores. Any limit a decoder applies is probably per decoder, so the worst case is that limit times the worker count. A progressive picture has to keep every coefficient in memory until the last scan. A 9000 by 9000 grayscale picture needs about 155 MiB of coefficients, so eight of them side by side reach well past a gigabyte. That number depends only on the machine, not on anything the user chose.

I could cap the worker count, but that starves the cores when most pictures are small. I could refuse a picture when its share of a split budget runs out, but that turns sound pictures into failures depending on what happens to be running beside them. A budget shared by all decoders works better: a decoder reserves what it needs from it and blocks until enough is free. That keeps the results the same while bounding the total. The pool in the work-pool header needs to expose that budget, its size, and the most it has ever held at one time. The decoder's memory manager needs to draw from it.

The test has to pin down three things. First, all eight decodes come back `kSound`, so nothing is refused for lack of room. Second, the budget held at least three decoders' worth at some moment, which shows the decoders really overlapped and were not just run one after another. Third, peak resident set size from `getrusage` stays within the bound plus 64 MiB of slack for the JPEG bytes and other overhead. That RSS reading is only meaningful because each test runs in its own process, which I state in the test's comment.